The engine's conversion and window state lives in many separate free-standing globals: the code buffer, code length, candidate count, current candidate window and so on. Their headers sit in directories that no longer match what they hold. Tests and engine code reach for bare names like CandidateCount or CurrentCandWindow with no sign of which part of the engine owns them. That makes state hard to reset as a unit and hard to reason about. The paging tests should keep checking the same behaviour, but against state grouped by owner, with headers found where they now belong.

Right now the paging tests read loose globals directly. They assert CandidateCount is 28 before paging and check CodeBuffer after the comma key pages back. They read CodeLength and CandidateCount after a digit selects on the current page. They assign CurrentCandWindow so that HostRepaintCount can see the repaint, then destroy that window and null it out. Their includes pull the input context from an ime directory and the window handles from a ui directory. The rest of the project is regrouping this state. Conversion fields are moving under a single Conversion object, and window handles under Windows. The input context header is moving to a context directory, and the window state to engine/window_state.h. This file has to follow, or it stops compiling.

I could keep the old bare names alive as references or macros aliasing the new members, so the tests don't change at all. I'd rather not. The aliases would hide the ownership the regrouping is meant to make visible, and they'd linger indefinitely. Qualifying each access at its call site is mechanical and keeps the tests honest about what they inspect. I'm also adding settings/settings.h, since the fixture or the engine-session setup probably touches Settings now that it is no longer pulled in through the old headers. That still needs a check when it compiles.

None of the expected values move. The test still expects 28 candidates and starts of 12 and 2. It still expects "ab" left in the code buffer and the committed "工" with two candidates remaining. It still expects one repaint and the same three IME messages. The candidate-window test still has to clear the handle afterwards. Otherwise a later test could see a destroyed window through the shared state, and that matters more now that the handle sits in a shared group.

Other suites need the same treatment. The lookup, key-entry and IME-call tests use the same globals and old include paths. The IME-call fixture's reset call is changing as well, so it's worth confirming that whatever resets state between paging tests still covers Conversion and Windows.